Every wx test program that runs against the live host view repeats the same startup: boot Ruby, install the live host view, change into the built extension folder so icons load by relative path, then run the wx tests. This duplicated setup should live in one shared place, so all such test mains stay identical and cannot drift apart.

Right now this main calls inkwave_test::startRuby, then inkwave::installLiveHostView, then chdir into INKWAVE_BINARY_DIR "/extension". If that chdir fails it prints "no extension folder in the build" and returns 1. Otherwise it returns inkwave_test::runWxTests(argc, argv). Other test mains probably copy this same sequence, and the chdir with its error path is the piece most likely to get out of step between copies. I plan to put the whole sequence behind one support header that offers runHostWxTests(argc, argv). That way this file only includes that header and calls it.

RUBY_INIT_STACK stays in main. It marks the stack base and so has to run in the outermost frame. It should not move into the helper. RUBY_DONT_SUBST also stays defined before the include. The new header must keep the exact order (Ruby first, then the host view, then chdir), the same failure message, and the return of 1. I should check which other mains do the same setup and switch them over too. A test should show that the icons still load and that a missing extension folder still fails with 1.